The training history has nothing to say about the pulse oximeter's readings, even though holds record the heart rate and SpO2. Each session should carry its largest heart-rate drop in a hold and its lowest SpO2. That way the history can chart them over time and flag which sessions have sensor data.

Today SessionSummer::Add counts each hold into the session's holds, heldSeconds and contractions, and it tracks the first contraction's range. It never reads hold.sensors, so a session keeps none of the sensor values. I fold them in at the same place. When a hold has both hrStart and hrLowest, its drop is start minus lowest, clamped at zero so a rise doesn't count as a negative drop. The session keeps the largest such drop. spo2Lowest keeps the minimum over the holds. Both fields start at -1, meaning no value came, so I can't take a plain std::min against that sentinel. The first real value has to replace -1. A max needs no such care, because any drop of zero or more beats -1.

Holds without sensors leave the fields untouched, so a session with no sensors stays at -1 and HasSensors is false. The history charts average only sessions with non-negative values. Tests should pin down these cases: a session where one hold lacks sensors, a heart rate that rises, several holds taking the max and min, and a session without sensors staying at -1.